The synth editor is tied to the plugin's host-side base classes. It derives from the editor base, keeps the effect object, answers getRect with a file-scope rectangle, and the Windows window finds its editor by going through that effect. The editor should depend only on the panel client and an opaque instance pointer, so the editor code no longer drags in the host layer.

Right now SynthEditor is built from an EffectBase* and derives from EditorBase. getRect fills a static ERect from kEditorWidth and kEditorHeight. open calls getRect to size the window, stores the effect as GWLP_USERDATA and returns intptr_t. editorOfWindow casts that user data back to EffectBase and reads owner->editor. idle also calls EditorBase::idle. Every one of these ties the editor to the host types. I plan to take a PanelClient& and a void* instance, drop getRect and the static rect, and have open size the window from the constants and return bool. The window then needs its own route to the editor. I'll use a window property set in open and removed on WM_NCDESTROY, and still treat empty user data as "no editor".

setParameterFromPanel moves into the editor itself. It forwards to the client, refreshes the display that shows the parameter, and always refreshes the readout. The X11 panel gets the same logic against its PanelClient. Whoever builds the editor and answers effEditGetRect elsewhere probably needs a look. Tests should pin down that the display and the readout repaint right after a control moves, and that a window whose instance is gone yields no editor.